When a cell's text is copied into a narrow window inside a printed page, the clip used for that text seems to carry over onto what is drawn next. The cell frames and the page's own lines after the copy can come out cut short instead of whole. Each copied piece should keep only its own clip, and everything drawn after it should be unaffected. Printing also needs a way to move the drawing that follows sideways and confine it to a window, for columns scrolled by an x origin, then return to normal drawing.

PainterGraphics draws a PrintPicture onto a real QPainter. Copying a picture into a picture already keeps the clip of both, and an existing test checks that. What no test covers is whether a narrow clip from an inner copy stays confined to its own ops. My suspicion is that the clip set on the painter for one op is probably not reset before the next one. If so, a frame line drawn after a 20-unit-wide text copy, or the page's own line drawn after the whole DrawPicture, would be cut to that window. The fix I want is for each op to be drawn under its own recorded clip only, with the painter's state restored around it, so nothing leaks outward.

PrintPicture is gaining a horizontal view shift (viewDx_) and a visible() area that replaces bounds() when ops are recorded. The live painter needs the same idea, so I am giving PainterGraphics setView(dx, rect) and clearView(). That way the code that lays out column strips can shift and clip through the common graphics interface whether it is recording or painting. Using a bare QPainter translate would leave the two backends behaving differently and would make the clip harder to reason about.

The tests need to pin the exact edges. In the frame case, the rows picture is drawn at x 50 and is 200 wide, so its frame line must be black at 50, 100 and 249 and white at 250. A later full-width line at y 60 must be black at 0, 150 and 299. For the view, a shift of -30 clipped to QRect(10, 0, 50, 40) means a horizontal line shows from 10 through 59 and nowhere else. A vertical line at 40 lands at 10, and no trace of it remains at 40. After clearView, a line reaches both 0 and 99 again.